The C++ sources are formatted unevenly. Some constructor initializer lists sit on one line and others break after commas, and some switch statements put case labels and returns on the same line. We want the whole codebase to follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

Right now the QRVPlayAlongMaster constructor packs its two initializers, conductor and datix, and an empty body onto one line. In samplerForChannel, each case label except 9 shares a line with its return. The other constructors I'm touching, like QRVForm and QRVSongStyles, have the same one-liner shape. Others, like QRVBRVColorMaster, break lines with trailing commas. The cause is simple: nobody applies one formatter configuration, so the style drifts file by file. I'll reformat everything by running a single formatter pass rather than tidying files by hand. In that style, each initializer starts on its own line with a leading colon or comma, the constructor body braces sit on separate lines, and each case label and its return get their own lines. The formatter will also sort includes and rewrap long lines in other files.

This is whitespace only. Channels 9 and 13 still fall through to drumsSampler, and the default still returns nullptr, so no logic moves. I'll check this by confirming the build succeeds and the existing tests pass, since a formatting pass needs no new test.